The key filter test and the focus-check test of the numeric field exercise some behaviour that other tests already cover. Digits typed up to the limit, a point refused, and Enter running the check are also covered by the windows' field tests. The check running when focus is moved by code is covered by the dialogs' field tests. The goal is to drop these duplicate cases from the field's own suite and leave a short note where each one used to be. The suite should stay lean without losing any coverage.

Today keyFilter runs a table of key sequences against the field. Three rows in it repeat what the windows' field tests already pin down. The first types "1234" into an empty field. The second types "1.5" and expects "15" with one beep. The third types "12{Return}" and expects the check event A. The focus test also ends by calling m.b->setFocus() and then m.nome->setFocus(), expecting the single event B. The comment on that step says code-driven focus moves count as well. By their own account, the dialogs' field tests leave their fields exactly that way, so that behaviour is already exercised. Each duplicate is one more place to edit whenever the filter's messages or events change.

I'll drop the three rows and the focus-by-code step. Where they were, I'll add a parenthetical comment that points to the other tests, so a reader doesn't think the behaviour went untested. I'm leaving the remaining rows as they are, since they cover cases the outer tests probably don't reach. These include the full-field refusals, replacing a selection, the comma rules, keypad Enter in a full field, and the refused Ctrl+V and Ctrl+Z. The other test files in the suite are being compacted in the same spirit, with adjacent checks merged into single QVERIFY calls. That matches this trimming, but it doesn't need anything here.

I still need to confirm that the windows' and dialogs' field tests really assert the digit limit, the point refusal, Enter running the check, and the check after a code-driven focus move. If one of them doesn't, I should keep the corresponding row here. Nothing new needs a test. The rest of the table and the mouse-click sequence are the same as before.